Exporting a day's report to PDF holds too much in memory. The table layer keeps every page's compressed cell stream in memory until the document is finished, and the pages Qt's writer draws are also buffered in memory before qpdf reads them. For a day's report this adds up to megabytes and grows with the number of pages. The export should keep this bulk data on disk until the final file is written, and it should still fail cleanly, with a clear message, when that data cannot be stored or read back.

At present `endPage` deflates each page's cell operators and stores the result in `Page::cells`, a QByteArray that sits in `m_pages` until `addTo`. There each non-empty page gets a stream through `compressedStream(pdf, layer.cells)`. So every page's compressed cells stay in memory until qpdf writes the file. Meanwhile the page frame keeps the drawn document in a QBuffer and hands it to `processMemoryFile`. Both copies scale with the report's length, and that is the memory I want to drop.

For the cells I will write each page's compressed bytes to a single QTemporaryFile, `m_cellStreams`. In `Page` I keep only an offset (`iCellsAt`) and a size (`iCellsSize`). The file opens lazily on the first write. A failed open or a short write sets `m_bFailed`, the same flag that already records a failed compression, so `addTo` throws its existing error with wording that covers storage too. In `addTo` I could read everything back and call `compressedStream`, but that would bring the whole layer back into memory at once. Instead I give qpdf a stream whose data comes from a provider lambda. The lambda reads its slice back only when the writer asks for it, and the stream is given `/FlateDecode` as the filter, because the bytes are already deflated. `readCells` flushes first, because data written by the layer may still sit in the buffer, then seeks and reads. It throws `std::runtime_error` if the read comes back short, including the file's error string. Pages with nothing to add are now found by `iCellsSize == 0` instead of an empty array.

The lambda captures `this`. That means the layer has to outlive qpdf's write, which is probably true if the write happens inside the `addToDocument` flow. I still need to check the call order in `writeDocument`. A page with an empty compressed result counts as a failure, as before, so a size of 0 can only mean the page has no cells. The page frame changes along the same lines. `m_drawn` becomes a QTemporaryFile, opened with the default read-write mode so it can be flushed and read back, and qpdf reads it with `processFile` on its file name after a successful flush.

A test should export a multi-page report and check that each page's contents include the cell stream with the right decoded operators, even when pages have uneven or empty cell sections. It should also check that a failure to read back raises the new error, that a failed write surfaces as the `addTo` message, and that the target is left untouched in both cases.